The tool-window command tests split command output into lines with their own loop, and they do not drop a trailing carriage return the way the comment-command tests do. Output with CR LF line breaks could then fail to match the expected starting line. The tests should split lines one consistent way.

In ToolWindowCommandsTest, From reads the text with getline into a vector. It sets a flag once a line equals first and keeps every line from there on. It never strips a trailing '\r'. So if the output uses CR LF, no line ever compares equal to first, and the result comes back empty. The comment-command tests already have a Lines helper that strips the '\r', and another test file has a Lines helper that does not. Since the shared test header is picking up a Lines that strips '\r', I can delete both local copies and build From on that one. It becomes Lines(text) followed by a range from std::find of first to the end. That range is empty when first is missing, which matches the old behaviour. The only new include needed is <algorithm>.

One edge case is that an exact-match search still needs the whole line to equal first, including any trailing spaces. Another is that the file which used a plain Lines helper will now also drop '\r' from its lines. That file probably has LF-only input, but its expectations deserve a quick look. A test could pin down that From on CR LF output starting from a known header returns the same lines as it does on LF output.